Building an index bottom-up over a large table, such as a temporary index for an ORDER BY, spends more time than it should on bookkeeping around the sort. Keys are gathered one resize at a time. The duplicate check runs the full key comparison even when key order is plain byte order. Leaves are fed one key at a time. I want this build to get faster while giving exactly the order that an index kept key by key would have, including with case folding, descending fields, languages and compressed leaves.

Today `BuildIndexBottomUp` reserves room for every slot's key but grows `keys` by `keySize` for each live record before calling `BuildKey` into the new tail. It sorts an `order` vector over the records, then walks neighbours in that order calling `CompareKeys` to find equal keys. Finally it hands each key that is not in `skipped` to `TIndexBulkBuilder::Add`. Each of these steps costs per key. The per-key resize repeats size checks. The comparison may go through collation logic even when the sort has just established byte order. A per-key `Add` makes the builder check the leaf's room once per key.

For the gathering, I size `keys` to `slots * keySize` up front and have `BuildKey` write at `records.size() * keySize`, before the record number is pushed, so the key of `records[k]` lands at index k. Once the scan ends I cut `keys` back to `records.size() * keySize`. The allocation is already bounded, because the function returns false before this point when `slots * (keySize + 8)` exceeds `kBottomUpBuildBytes`. The zero fill of the upfront size is one pass and is cheaper than thousands of resizes. Deleted slots, kept only when `everySlot`, still decide whether a key is written at all. So slots that are skipped leave no gap.

For duplicates, when the build is bytewise (the flag the sort step already decides on), equal keys are exactly those whose bytes match. A `memcmp` then gives the same answer as `CompareKeys` without its overhead. I keep `CompareKeys` otherwise. I should still look again that bytewise is only set where `BuildKey` produces bytes whose equality means key equality, for example case-insensitive keys folded in the image.

For the leaves, I gather up to 256 keys and record numbers into small contiguous buffers in key order, skipping flagged violations. I pass each full buffer to a new `AddRun` on the builder so it can check page room once per run. A final call flushes the tail, which may hold zero keys. `AddRun` has to accept a count of zero and has to split a run across leaves and compressed pages correctly. That is builder work that must land alongside this.

Tests should pin down that the resulting order is unchanged. A temporary index built in one go must walk records in the same order as a stored index that took them one at a time. That has to hold over names that stress a collation: case, accents, shared heads past eight bytes, empty and NULL values, names filling the field. It should also cover ignoring case, descending indexes and descending fields, two fields, and compressed leaves, with and without a language. The existing byte-order test can share a table-opening helper with this one. The byte sort itself deserves a test against `memcmp` order with ties broken by index, across key sizes and counts, plus a benchmark on text-like keys.